The export-file tests read a CSV or TSV back through a small RFC 4180 reader that lives privately inside that one test file. The new command-line export tests need to check the same kind of files: one row per hit, the text name first, CSV cells that a spreadsheet would run written as text. Copying the reader into a second test file would mean two copies to keep in step. The export tests and the CLI tests should read delimited output the same way, from one reader that any test can use, and the assertions should stay as they are.

Today the export-file test file defines an anonymous `parse(file, separator)`. It walks the bytes with a quoted flag. Inside quotes it turns a doubled quote into one quote, and a single quote closes the quoting. Outside quotes the separator starts a new field and CRLF starts a new row. At the end it drops a trailing row made of one empty field, which is what the final CRLF leaves behind. The random-pair test strips the three-byte BOM and hands the rest to `parse`, with a comma for CSV and a tab otherwise. The new CLI export test needs exactly this, and it compares the whole table of rows against an expected `Rows`. Since the helper sits in an anonymous namespace, that test cannot reach it.

I'll move the reader into the shared test support, next to `temp_files.h` and `xlsx_reader.h`, as `testing::parseDelimited` in a `support/delimited_reader.h` header. Both test files then include it with a using-declaration, the way they use `readBytes` and `TempDir`. The body moves unchanged, so the export test's behaviour stays the same. A lone LF or CR outside quotes stays part of the field. Quoted CRLF stays inside the field. An empty file gives no rows. Making the reader smarter isn't the aim, because the tests depend on it being strict about CRLF.

The only edit in this file is the include, the using-declaration, deleting the local `parse`, and renaming the call site. The CLI test uses the same reader to check that CSV gets the leading apostrophe on `=`, `+`, `@` cells while TSV does not. The shared header and the build's list of test sources still need checking, so that the new support file compiles into both test targets.